When a program the gateway runs dies of a signal, whether a crash, an abort or a kill, nothing in the log distinguishes that from an ordinary exit. The gateway should log a line naming the signal, so that crashes can be seen and diagnosed. The answer to the request must stay what the program wrote. The test probe program also needs a way to die of a chosen signal, so this can be exercised.

The probe program today can write output, exit with a given code, stay silent or hang. It cannot die of a signal, so no test can show what the gateway logs after a crash. The gateway side is changing to keep the wait status from the single-shot capture and to log a "ProcessEnded signal N" line. A long-running program that ends unasked while it waits for requests gets the same line. The tests need a real child that dies of 11, 6 or 9. Killing the probe from outside would race with its output, so the probe should kill itself.

I add a "signal <n>" mode. It parses the number, restores the default action with signal(n, SIG_DFL) so that no inherited handler or ignore setting hides it, and then raises it. It writes nothing, so the expected body is empty. If raise somehow returns, the branch falls through, and that still needs a look. The gateway test checks for one log line per signal case and none for exit 3 or exit 0.